The generator that writes the game's text data (the load list, the object files for the yard, museum, blower and bubbles, and one file per paper plane) keeps its own copy of every name and path. It has its own table of planes, texture and model file names typed out twice each, "LatausLista.txt" and the "Objektit/…" paths spelled inline, and the bubble count fixed at four. The game and the checker name the same things separately, so adding a plane or moving a file means editing several places that can drift apart. The written files should follow the single shared description of the content and stay as they are today.

Today TeeTekstit builds the load list from three local tables. LENNOKIT holds the three planes (Nuoli, Liitaja, Haukka) with file name, menu name and remark. TEKSTUURIT and MALLIT are pairs like {"Piha.tga", "Piha"}, so every name is typed twice. It then writes "LatausLista.txt" and the object files under literal "Objektit/…" paths, and makes Kupla1 to Kupla4 with a loop bounded by a bare 4 and a local array of remarks. The same facts also live elsewhere. The checker, for example, has its own "Tiedostot\\LatausLista.txt" and font-width path, and it is moving to shared constants (LATAUSLISTA, FONTIN_LEVEYDET) from the content header. Once the game and checker read names from there, this generator is the one place left that could write a list they disagree with.

So I'll drop the local copies and read from the shared header: LENNOKIT for the planes, KUPLALAJEJA and KuplanNimi for the bubbles, the font, pointer and ghost texture constants, and LATAUSLISTA plus the per-object path constants through Datassa, which probably turns a game-side path into one under the data folder that KirjoitaTiedosto expects. Since every texture and model is named after its file, a line is simply ">name.ext=name;". One small helper can build it from the name and an extension, and the doubled tables go away. I'd rather keep short lists of the fixed names before and after the planes than fold everything into one table. The order of the list is part of what it means, because the checker looks at "the last texture of each name, as the renderer finds it." Keeping Fontti, Osoitin, Piha, Museo, Puhaltaja and Kuplat first, then the planes, then Haamu, keeps the texture order as it is now. The models keep Piha, Museo and Puhaltaja, then the bubbles, then the planes. The hint "ota mallia Nuoli.txt-tiedostosta" should take its name from the first plane, not a literal.

The bubble object files need care. The shared header names each bubble kind's object path in KUPLIEN_OBJEKTIT, while the model and remark go by design number 1 to KUPLALAJEJA. I'll go over the kinds and ask KuplanNumero which design a kind's path is the Objektit file of. When it returns 0, that kind's path doesn't match any KuplaN file, and I skip the object rather than write a file whose model name disagrees with its path. The comment will point out that TeeKuplat reports that case, so it doesn't go unnoticed. The remarks array is then indexed by n - 1, not by the kind.

While at it, I'll split the long function into a list builder, an object writer and a plane-file formatter, all in the anonymous namespace, so TeeTekstit just writes the three groups and collects ok. It has to take KOHDE& now instead of const KOHDE&, to match what the Datassa-based writes need. The declaration in the header and the caller probably need the same change, and that still needs a look. The plane file text stays word for word the same, only moved into its own function.

The bubble radius change elsewhere (KUPLAN_ULOTTUMA, KISAKUPLAN_SKAALA) doesn't touch this file, but it comes from the same move toward one source for shared numbers.

A test should pin down that the load list written for today's content is byte-for-byte what the old tables produced, including line order in each section. It should check that the object and plane files land at the paths the game reads, with the bubble files naming Kupla1 to Kupla4 and the texture Kuplat. It should also check that a bubble kind whose path matches no design number gets no file and no crash.